Sometimes the editor page starts a navigation that the application then refuses, for example because the page's script sets another address. If the user opens another file, or types, while that navigation is under way, the input ends up in the wrong place. Keys typed into the file being left, the text of the newly opened file, and keys typed into the new file can arrive out of order or in the wrong file. A step asked next may also stop waiting for keys the page never handled.

When the load is refused and the page stays, each key and text should go where it was typed, exactly once and in order. When the load completes, the new page should get its document first.

When a load starts, the ledger snapshots its counters into m_beforeLoad, counts the new page from m_handed and calls pageReset(). If the load finishes with ok false, the old page is still loaded and nothing was handed to the new one, pageStayed() puts the counters back. Both outcomes then drop the snapshot. Between start and finish, the ledger acts as if a fresh page that needs its document is coming. holdsHandOff lets a document's text through at once when no document has been handed yet. The adapter's isEditorPageLoaded reports false while the page loads.

Three things go wrong when the load is refused. First, the text of the file opened meanwhile is not held behind the keys typed before it. It may reach the old page ahead of keys meant for the file being left. Second, held input keeps the hand-off positions set for the page that never came, so after pageStayed the keys typed into the new file do not line up behind its text. Third, the old page keeps reporting its handled count through pageHandled, but that count is measured against m_pageStart, which has already moved to m_handed. So the count lands on counters that describe the new page and not the page that may stay.

My fix is to hold a document's text during such a load, in line with the keys, instead of sending it. I need a way to ask "may the page stay": a snapshot exists and the old page was not itself still awaiting its document. That becomes pageMayStay(). holdsHandOff stops letting a document through when pageMayStay() is true. putInEditor marks the held hand-off as a document. isEditorPageLoaded also says yes while pageMayStay(), so the app takes the put-in-editor path rather than showing the text some other way. The alternative of putting the document at the front of the queue would break the order the user typed in.

On a refused load, pageStayed must give the held input the positions it had. At load start I record each non-pointer held input's `after` in the snapshot, in order. I assume pointer events are not carried across, but I should check that. On restore, entries held before keep their recorded position, and anything that arrived meanwhile follows all of the old page's hand-offs. If the queue shrank below what was recorded, the mapping by index is unreliable, so everything falls back to following was.handOffs.

If the load completes, the new page awaits its text. sendHeldDocument takes the first held document, removes it from the queue and sends it before the input held behind it, but only when no document hand-off is out yet. If the page's process ends, held documents were for the page that died, and the app hands the shown text again. So failHeldHandOffs gains a documents-only mode. Its erase condition has to keep entries whose handOff was not taken, since non-document hand-offs now survive. For pageHandled while the page may stay, I attribute the count to the snapshot. The count is clamped between the snapshot's handled value and m_handed, and stuckAt is cleared if progress was made.

A test should drive a real refused navigation with the page held and busy. It should cover keys on their way only, keys plus typing into the new file, and typing meanwhile only. It should check that the file left gets exactly its keys, the opened file gets its text and then its keys once, and that a following step still waits for keys the page has not handled. The diagram relay also needs its pending text dropped when a document is shown another way, so stale edits are not drawn over the new file.